The work item in the settings is a bare integer: 0 means parameter only, 1 burn, 2 burn and verify, 3 read. Tests and the dispatcher compare magic numbers, so a slip passes unnoticed. The work item should be a named, typed value that the compiler checks everywhere it is set or read.

The settings' WorkItem, IspSteps::WorkItem(), the dispatcher's BurnFirstStage, ArrivedInBurn and RunStep, OutcomeRecorder and FilesOfWorkItem all carry an int and test it against 0 to 3. The dispatcher guards the range by hand with a "< 0 || > 3" check before logging "Error work item!!". I am making the settings field a scoped enumeration with kParamOnly, kBurn, kBurnAndVerify and kRead. Because it is scoped, plain integer assignments stop compiling, so each caller has to say which item it means. Plain renamed constants would still let an int slip through unchecked.

The test flasher here still takes work_item as an int, because it also compares it with 3 to queue a folder. Run therefore casts the int. Burn names kBurnAndVerify outright. Out-of-range values can still be cast in. So the dispatcher's range check has to survive as an IsWorkItem test, and an existing test probably needs to show that a bad value still ends with the error line.